The digitizer's Edit menu holds only Undo and Undo Traced Run. Users have no way to redo, move or delete traced vertices, split, close or continue segments, or snap presses to existing points. The menu should offer these editing and snapping commands.

Today the test in TestFollowLinesWindow::menuItemsAndKeys pins the Edit2 menu to exactly two items: "&Undo" and "Undo &Traced Run". The window is gaining editing: Redo1Click, EditPoints1Click, a PointEditing member, snapping with a tolerance, and a mouse-up hook on the map so that drags can end. With all of that, the Edit menu grows, and the exact-list comparison would fail. I keep the test as one full QCOMPARE of the ordered item list, separators included. It checks order, accelerators and grouping together, and that is better than checking that each entry merely exists. The expected order is Undo, Redo and Undo Traced Run. After a separator come Edit Points and the segment operations: Delete Vertex, Delete Segment, Split Segment at Vertex, Close or Open Segment and Continue Segment. After a second separator come Snap to Points and Lines and Snap Tolerance.

The ampersand accelerators need care. Each one is unique within the menu except T, which both Undo Traced Run and Snap Tolerance use. That is why Delete Segment uses "Se&gment", Close uses "C&lose" and Continue uses "C&ontinue". The test pins these letters so that a later clash shows up. The .ui file probably has to define the new actions in this exact order. The existing checks on FollowLines1 and UndoTracedRun1 stay as they are.